The air-combat code has too little test coverage. Nothing checks that computer fighters fire their guns from the loaded launchers, use up rounds, and break off when a gun runs dry. Nothing checks which music cues play when the player is the target. There is no regression record of a real dogfight.

Two behaviours also look wrong. In movecode 11, the close-in random draw can come out as 3, where the lowest band should give 4. And the "flee" cue is played as a tune, when it is really a phrase number.

I'd like these pinned down by tests, plus a way to print a dogfight log from `simrun -d seconds`.

In ChooseCombatManoeuvre the close-in branch computes 3 + (g_Maths.Random() * 11 >> 16) inline, so the draw runs from 3 to 13. The lowest of the eleven bands yields 3. It should fold into 4, which makes 4 twice as likely and 3 impossible. I want the draw as a pure function of the 16-bit word, CombatDrawNumber, declared next to CombatDrawManoeuvre. That way it can be tested without going through the generator. A table of boundary words (0, 5957, 5958, 11915, 11916, 17873, 17874, 32768, 59578, 59579, 65535) fixes the bands exactly. A sweep over all 65536 words checks that 3 never appears and that 4 clearly outnumbers 5. One movecode 11 run with seeded draws of zero should then land on manoeuvre 4, to prove the caller really goes through the new function.

The flee rule in OffensiveTactic (rule f) currently calls g_SoundManager.PlayTune(kFleeTune, …) with the value 3. By its own comment, 3 is the phrase a hit by the player plays, not a tune number like the 0x73xx constants. It should be queued as a phrase with QueuePhrase, and the constant renamed kFleePhrase so the name says what it is. The test checks MusicState::kPhrasePending after the flee choice.

For the music test I need a real sound kit. That means a RecordingSink installed through platform::SetSoundSink, then InitSoundModule and g_SoundManager.Init. A scoped helper undoes this, clearing the player aircraft, calling DoneSoundModule and unsetting the sink, so no other test inherits the state. Three placements of the player around the attacker give the defending, attacking and neutral flags. I expect them on g_Music.currentSlot 1, 2 and 3 (0x7302 to 0x7304). A repeat choice with unchanged flags must not raise kChange. The spin's stinger shows as pendingSlot 5 and the aim stinger from Gunnery off-aim as pendingSlot 6. The same geometry against a non-player target must stay silent.

The gun test loads the launchers with g_ShapeInterpreter.NewAnimData, as a mission would. It reads rounds from the item state at anim::kFirstSlot plus kSlotSize per slot plus kSlotRounds. Slots 0 and 1 are guns and slot 2 is the empty bomb rack. An empty rack must not count as a dry gun for BreakOffTest. One volley should add two bullets (shape 50 on the transient list), take a round from each gun, set gunDelay to 12 and turn the target onto its attacker. A second call must be held back by the delay. With one gun emptied, only the other fires. BreakOffTest then goes true, and the next ChooseManoeuvre clears the attack and defence flags and picks manoeuvre 15.

Beyond the unit checks, I want a golden record of a whole simulated minute: the demo's enemy pair against the player's flight, logged each second with a world checksum. The same fight needs to run from simrun with -d, so a changed log can be inspected by hand. A second test renders the fight after ten seconds from behind and above the first enemy and compares the image. It also requires fewer than 200 unpainted pixels of colour 253. That test touches the frame timer, shape ticks and view selector, so it has to restore all of them afterwards, and simframe.h must come after simfix.h. The minute test also asserts that no sector fault occurred and that rounds were actually spent.

The combat benchmarks should probably read the ground from the streamed altitude cache, as a flight does, by setting GroundAltitude::groundStreaming around each run. Otherwise they time block-by-block loads that no real fight performs.